Several network session classes each hand-roll the same worker-thread lifecycle: set a running flag, spawn a thread, catch a failed spawn, interrupt, join unless stopping from the worker itself, then close. The copies can drift apart in subtle ways. The lifecycle should live in one place so every session starts and stops its thread the same way.

In CCentralLink, Start refuses to run when called from its own worker thread. Otherwise it calls Stop, stores the trimmed credentials, clears the interrupt, sets m_running and creates a std::thread. A std::system_error resets the flag and returns -1. Stop clears m_running and calls Interrupt. If the current thread is the worker it returns without joining or closing. Otherwise it joins and then calls Close. Another session class has the same std::thread member, so this pattern is probably copied there too.

I'll replace the member with a shared CSessionThread that owns the std::thread. It needs to keep each case: the self-call check (IsCurrent), clearing the flag on a failed spawn, and the early return with no Close when Stop runs on the worker. Its Stop has to take the session so it can call Interrupt and Close. Both headers need the new member and include. Tests should cover Start called from the worker returning -1, a restart that joins the old thread, and Stop from the worker not deadlocking.